In the channel editor, some columns still show elided text ("…") even though column sizing is meant to widen each column just enough for its header and every value it can hold. This happens with fonts whose glyphs have fractional widths, such as WenQuanYi Micro Hei at 9 pt, in both English and Chinese. Every header and cell value should show in full, and columns should grow no wider than they need.

Right now `ChannelForm::sizeColumns` takes the width each header and sample value needs from the integer `QFontMetrics` of the grid and header, adds the header or cell inset, and uses the larger of that and the design width in twips. The integer advance rounds the true width, but the style's elision works in fractional pixels. A string that is, say, a fraction of a pixel over a whole number gets a column that is that fraction short, and the style elides it. Some fonts draw digits 1/16 px wider than a whole pixel, which is enough to cause this. Padding every column by one pixel would hide the problem, but it breaks the rule that a column grows only as far as its texts need.

The better fix is to measure with `QFontMetricsF` built from `ChannelGrid->font()` and `header->font()`, and round each advance up with `std::ceil` before adding the inset. That matches the style's elision test exactly. The insets are already whole pixels and stay as they are. This needs `<cmath>` in this file unless something already includes it. The test that checks columns grow only as far as their texts need should measure the same way, with the ceiling of the fractional advance. It should also cover WenQuanYi Micro Hei at 9 pt in English and Chinese next to the DejaVu Sans cases, so that any elided header or value fails the test.